When the grid dialog opens, its grid spacing and fine-grid boxes show plain values like "10" or "2.5". They should show the grid spacings in the fixed "%6.3f" form ("10.000", " 1.000") that users expect, while the snap intervals still show as typed. Nothing currently checks what the spacing X box shows when the dialog first opens from the view's current state.

Today GridDialog::ShowValues loops over all six fields and passes each to ShowSpacing, so the grid spacings and the snap intervals get the same short, as-typed text. The fix is to write the four grid fields (GridX, GridY, GridSubX, GridSubY) with QString::asprintf("%6.3f", …) under a QSignalBlocker, so that filling the box does not count as an edit. XSnap and YSnap stay on ShowSpacing. I don't give the snap fields the padded form as well, because their expected texts stay as typed ("10", "0.001", "2.5"). The leading space that "%6.3f" gives to values under 10 is part of the expected text, so the tests must compare " 1.000" and " 2.500" exactly, not trimmed.

The dialog tests and the main-window test that reads gridShown need new expectations. In this control table I add a row for nol_cboGridX, reached through the dialog. It captures currentText() into a shared QString while the dialog is up, then cancels. The check then asserts that the view's GridDeltaX is still 10.0 and that the captured text is "10.000". The QString is held in a shared_ptr because the action lambda and the check lambda are separate copies, and both must see the same value.